When the CAN controller goes bus-off, or the CAN driver fails, during an SDO or LSS scan, no frame reaches any drive. The scan then takes the silence for "no drive here" and reports success with an empty or partial node list. The user ends up believing the bus has fewer drives than it has. A scan that ran while the bus was off should fail and log why. This should hold even if the bus came back before the scan ended. An error-passive bus still carries frames, so a scan on it should still find the drives.

The CAN module's event callback handles NMT boot-up events and heartbeat loss. It ignores whatever the stack reports from its CAN source, so a bus-off status or a driver failure leaves no trace. The scans only see timeouts from RunSdoTransfer or ReadNumber. In the all-nodes SDO scan a timeout on the vendor read just means "skip this id", so the scan returns kCanOk while it asks nodes that could never hear it. The LSS scan has the same blind spot, since LssFindSlaves treats an empty bus the same way.

I'll add a latched atomic flag next to stackStarted and masterReady. The callback sets it when the CAN source reports a status event whose status word has CAN_STATUS_BUS_OFF set, or a driver-failed event. Error passive never sets it. The flag has to be latched rather than a live "bus is off now" state. A bus-off that recovers mid-scan still means some ids went unasked, so the scan should fail even though the bus is back on when it finishes. The stack reports bus-off once per occurrence, so a latch is also the only way not to miss a short one. The flag is read through a small accessor, CanBusFailed, so the scan code doesn't reach into the module's internals. For status events I read info as a pointer to a 16-bit status and guard against a null info. CanOpen clears the flag along with the other start flags, so a new stack start does not inherit an old failure.

The open question is when a later scan should start fresh. I plan to clear the flag only in CanOpen. The scan-side test expects a scan after a bus-off and bus-on to succeed, so whether that holds with this reset alone still needs a look. It may need a reset at scan start instead. The scan module logs an error and returns kCanFailed when the flag is set: on a failed vendor read, after the LSS inquiry, and at the end of each scan. The kSdoScanReadFailed comment needs updating to cover this. Separately, I'm moving the device type index to a shared kDeviceTypeIndex/kDeviceTypeSubindex, because the link header now owns it. NodeAnswers must use those names.

Tests should pin down four things. Bus-off fails both scans with an empty node map and one log row mentioning bus-off. Error passive still finds nodes 3 and 5. A bus-off injected mid-SDO-scan and then recovered still fails the scan but keeps node 3 found earlier. And CanBusFailed becomes true soon after the injection.